Two test files build the same setup by hand: a story message with a word link, shown in the adventure scene. The screen-return tests do it in a local helper. The dictionary-caller test copies it inline. The script records, the schedule value, the scene switching and the wait are written out twice, so any change to how the message is built or waited for has to be made in both places, and the two copies can drift apart. I want this setup to live in one shared place in the test support code so that both tests use it.

Today the screen-return test file has a file-local `ShowLinkMessage(CGameRunner&, CGlossaryEntry&)`. It loads the glossary and picks its last entry. It writes a two-record script to "scr\\link_test": a code 3 message made of "ここに", the word text and "がある", with `link[0] = 2`, then a code 33 end. It then clears the text history, sets game state value 2 to 40 so the schedule waits, and moves the mouse to (320, 200). Next it requests the game screen, starts the script on the adventure scene, and waits up to 300 frames until the message is shown and no longer busy. The dictionary-caller test repeats all of this inline with ASSERTs instead of nullptr returns.

The fix is to move the helper into a shared support header as `ShowWordLinkMessage`, keeping the signature that returns a `CAdvScene*` and fills the word by reference. Both files then include that header. I keep the nullptr-return style rather than the ASSERT style. ASSERT_* only returns from the function it sits in, so a helper that returned a pointer could not use them directly, and the callers already wrap the result in ASSERT_NE. The local helper's anonymous-namespace definition has to go, or it would clash with or shadow the shared name.

There is one behavioral difference to keep. The local helper demands a count of at least 1. The dictionary test asserted a count greater than 1, and it also asserted that the load succeeded. I keep those checks in the dictionary test in a scoped block before the call, so its stricter precondition still fails loudly instead of showing up as a bare nullptr. The test previously held a const reference into its own glossary. It now gets a copied `CGlossaryEntry` filled by the helper, which also avoids pointing into an object that has gone away. The shared version still needs a check that it includes everything the moved code uses: the script writer, `demo::WriteDataFile`, `CTextHistory`, `StartSceneScript` and the scene host.

No new test is needed. The existing ones cover it: the menu-page return checks, the word-link return, and the dictionary caller that compares `link.word` with `word.entry`. They should behave exactly as before. A failure in the shared helper would surface as the ASSERT_NE on nullptr in each test.